The fuzzer for the document readers checks only that a read text ends with a line end and has no carriage return. Documents can still yield characters a reader never sees as such: odd spaces, Latin ligatures, stray control characters, bidirectional marks. The fuzzer should catch those too.

This helper file holds only FuzzInput, the byte reader the harnesses share. I want a predicate there, inline since it lives in a header, that the ZIP and flat OpenDocument harness can assert on any text read from a document. It rejects C0 controls except tab and LF, so form feed and CR fail too. It rejects the range from 0x7F up to but not including 0xA0. It rejects every Separator_Space other than the ASCII space, which covers the no-break and typographic spaces without listing them, and the ligatures U+FB00 to U+FB06. Among bidirectional controls it rejects U+061C, LRM and RLM, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069.

Plain text files should keep their bytes as written, so the harness applies the check only when DetectDocumentKind says the input is not PlainText. A detection that throws DocumentError counts as a document. A test should pin down that each listed class fails and that tab, LF and ordinary letters pass.